The shared test fixture header calls std::ranges::any_of and all_of but does not include <algorithm> itself. It compiles only when something else has already pulled that header in, so a test file has to include it on the fixture's behalf. The header should stand on its own so test files can drop includes they do not use. While touching it, I also want the screen check and the row-visibility check easier to read.

At present OnAScreen runs std::ranges::any_of over QGuiApplication::screens(), and RowShows runs std::ranges::all_of over the row's loaded-only widgets. The header includes <cmath> and <fstream> but not <algorithm>, so it builds only when an includer has brought in <algorithm> first. The plot window test includes <algorithm> directly. Once that file stops including it, the fixture has to supply the header, so I add it to the fixture's includes.

The other edits keep behaviour the same. In OnAScreen, the lambda calls window.frameGeometry() once for every screen. I read it once into a local QRect before the loop and compare each screen's availableGeometry() against it. The window does not move during the call, so the result does not change. In RowShows, the return statement packs a lambda into a long all_of condition. I name the predicate "shows", as in isVisible() == loaded, and keep the same checks afterwards: Command1, Label4 and Label3 must still be visible in both states. I fold its two-line comment into one sentence. I also drop the header line saying helpers press controls as a user does, so the opening comment describes only the fixture's setup.

No new test is needed. The existing tests that use RowShows and OnAScreen, such as the chooser test checking rows 1 and 2 as loaded, should pass unchanged. The real check is that the plot window test and any other includer build without their own <algorithm>.